The service history is not yet something a service manager can plan from. When a tool's total counter goes back, the cycle counts come out wrong and nothing points the reset out. A tool moved to another controller shows no sign of the move. A service visit cannot say which controller it applies to. "Due" is only a yes/no on a cycle interval: a calendar interval counts for nothing and there is no early warning. There is also no quick list of what needs servicing. I want all of this handled in the history command, its options, its help and its exit codes.

The CLI option parser does two jobs. It accepts history options, which are --tool, --note, --since and --output, and it rejects them outside the history command. For `history serviced` it demands --tool and allows only --tool and --note. Elsewhere it rejects --note. For history options that take values, one branch does the UTF-8 check, and the empty-value check for everything except --note, and then stores the value through a chained conditional. The help text says a tool is "due" once its cycles reach ServiceInterval. It says exit status 6 covers a serviced tool that has no reads.

The store and the views are changing alongside this. Visits take a controller. A visit reports the controllers it found. Rows carry a counter reset, a controller-before and a service state worked out from a plan of cycles, days and a due-soon percent. The parser and help in this file have to expose that. I need two user-facing options. The first is `--controller SERIAL`, so a visit can name its controller. The second is `--due`, which cuts the fleet view down to tools that are due or due soon.

--controller fits the existing value-option path. It goes into the known-name check, the UTF-8 and empty-value branch and the chained assignment into m_options.controller. An empty controller is rejected like an empty --tool. --due is a flag. It is handled before the generic path, the same way as --trace and --reconnect, and rejects an inline `=value` with "takes no value". I still have to register it in m_seen. I also set m_sawReadOption, m_readOptionName and m_notForDoctor, just as the existing value-option path probably does for other non-read options. Without that, the command checks for `read`/`doctor` would not name it when it is misused.

For validation, both new names join the history-only set, so using either outside history gets the "applies to 'history' only" error. Within `serviced`, --controller is allowed next to --tool and --note. Outside `serviced`, --controller is rejected the same way --note already is. I build one message that names whichever of the two was given, checking --note first. I considered letting `--due` go with `--tool`, as a filter on one tool. I decided against it because --due is defined as a fleet listing ordered by overdue-ness. Sorting a single tool's reads that way means nothing, so the combination gets its own error. --due with --since is left alone. --due with `serviced` is already caught, because --due is not in the serviced whitelist.

The help has to describe the whole service view. That covers the "reset" marker and the state against ServiceInterval and ServiceIntervalDays, whichever comes first. It covers "due soon" past ServiceDueSoonPercent (default 90), the controller-change note in the per-tool view, `history --due`, and the --controller requirement when a tool had several controllers. The JSON field list grows to match what the export now emits: technician, id, counter_reset, controller_before, days_since_service and service_state. Exit status 6 gains the case where the controller is ambiguous or was never picked.

Tests should pin down several things. A counter that goes back gives a null cycles_since_previous with counter_reset true, and cycles since service keep counting from the reset. A controller change is rendered as "C-2 (was C-1)". `serviced` with no --controller on a tool read with two controllers exits 6 and names them. A controller the tool was never read with also exits 6. A successful visit prints the controller and the counter. The text view now shows "not due" and "due: 15,500 cycles since service". Parser cases worth adding are `--due=x`, `--due --tool`, and --controller without `serviced`.